When an INI file write fails, for example because the file size limit is hit, the recorded failure says which file it was. It should also carry the system's own reason, such as "File too large", rather than a cancel or a blank. Without that reason the user cannot tell why the save was refused.

The IniFileTest case AFailedWriteLosesNothingAndNotesWhy swaps out the SIGXFSZ handler, forces an INI write past the size limit and then restores the handler. It already checks that the write reports failure, that no prompt message appears, that the old content is unchanged and that the folder holds only quelm.INI. For the noted failure, though, it compares only the file name. The writer could record a generic or cancel-style reason and the test would still pass. The data-file writers in the same project now note the system's reason for a refused write, and the INI path should be held to the same rule.

I'll keep the result of takeFileFailure in a local variable and check both fields. The name must equal path(). The reason must equal QString::fromLocal8Bit(std::strerror(EFBIG)), and the assertion message should say we want the system's reason, not the cancel. This needs cerrno and cstring. Converting with fromLocal8Bit matches how the other tests compare reasons, so the check doesn't depend on locale. If the INI writer does not yet pass errno through, it probably needs a look too.